The document property sheet ("編集") has only OK and Cancel. There is no way to write the pages' fields into the timetable while keeping the sheet open. Users want an Apply button ("適用", Alt+A) that writes what is on the shown pages and leaves the sheet open. Whatever Apply wrote should survive a later Cancel. The button should be enabled only while some field holds an unapplied change.

Today accept() does all the writing. It collects every shown page, switches to the page of a refused field and returns, and otherwise calls OnApply for each page before closing. The Apply button needs the same read-all-then-write behaviour, but without closing. So I am moving that body into a private ApplyPages() that returns false on a refusal, and accept() becomes "apply, and close if that succeeded". I am not duplicating the loop in a click handler, because the two paths have to keep the same all-or-nothing rule: nothing is written when any field is refused. m_pApply gets a public member, starts disabled, and is enabled by each page's fieldChanged signal. It is disabled again only after a successful apply. If a field is refused, it stays enabled and the sheet shows that page. The class comment also needs updating, since fields now reach the copy on Apply as well as on OK.

Setting OK as default before it sits in the sheet risks Enter no longer pressing OK. So I set OK as default only once it sits in the sheet's layout, and I give the first field focus. A test should check several things. Apply starts disabled and becomes enabled after typing. Alt+A writes the field and keeps the sheet open. Cancel afterwards keeps the applied value but drops later typing. Enter in a one-line field still accepts.